Sessions get no way to see how they cope when a camera's status poll goes wrong. A poll may answer for a different command than the one just sent, or may come back with fewer bytes than asked for. We want the simulator to be able to produce both on demand, with tests showing that the failures happen as described and then go away.

Today the simulator's status reply always carries the real last command type and value, truncated only to the requested length. So a session's check that the reply names its own command, and its handling of a short read, never run in tests. The simulator side gets two new faults in the camera's status reply. A mismatch bumps the reported type by one, and a short reply reports done and trims the data to a set byte count, 10 by default. In this test file I pin down what callers observe.

For the mismatch, stream_stop should fail with "status of another command". A later poll should report type 0xC2, which probably is the real type, showing the fault is used up after one poll. For short replies, a raw control read of 63 bytes with kStatusPoll should return 10. Re-injecting with count 0 should add nothing, so the second pending poll is still short and its first byte reads 0, which is probably kDone. The third poll should return the full 63 bytes, showing the count runs out.